Several headers and tables in the driver do not match the project's formatter style. Trailing comments are padded with extra spaces, some declarations wrap where they would fit on one line, and brace initializers are packed. Running the formatter therefore produces noise in unrelated edits. The source should match the formatter's output so later reviews show only real changes.

In this file, the trailing comment on `CatalogColumn::sqlType` has extra spaces before the `//`. The comments in `CatalogFilter` are not aligned the way the formatter aligns a run of consecutive trailing comments. Similar drift shows up in other places. There are padded comments in `DiagRecord`, `ColumnDesc` and the type-predicate declarations. `OutputString` and `OutputWString` wrap although they fit within the line limit. The `kCatalogSpecs` initializers have several members on each line. None of these affect behaviour. They are just what the formatter would rewrite, so whoever touches these files next gets spurious hunks.

I could fix each comment by hand. Instead, I'll apply the formatter's output directly across the affected files, so the result is exactly what the tool would produce and stays stable when it is re-run. Only whitespace and line breaks should change. Types, default values and initializer contents must stay identical, especially the argument lists and error strings in `kCatalogSpecs`. The check is that the existing build and tests pass unchanged and that a second formatter run makes no further edits.